Making a backup on save can give people access to the old bytes that the old file never gave them. The backup copy gets the old mode but not the old file's access list or other extended attributes. When the old owner cannot be given, the copy ends up in the user's own group with group bits meant for another group. Saving another user's file that the user can read but not write, in a folder of the user's own, with a backup asked for, simply fails. Backups should keep the old identity, or else grant no wider access, and such saves should succeed.

Today `KeepOldBytes` makes the backup copy by copying the bytes. It then tries `fchown` to the old uid and gid, ignores whether that worked, and applies `m_old.mode` and the old times. Nothing copies extended attributes. So a file whose access list gives a named user rw and its group nothing comes back as a copy whose group bits, which are really the list's mask, read rw- for the whole owning group. When the user is not the old owner, `fchown` fails and the copy belongs to the user and probably the user's own group. Applying the old mode then opens it to a group the old file never served. `OpenNewFile` has the opposite problem. When the owner differs it insists that `fchown` succeed, so it can never be used for someone else's file.

I want one helper that gives a file the save made the old identity as far as possible, and that narrows the mode wherever something could not be given. `GiveOldIdentity` tries the owner and group together first, because a change of owner drops set-id bits. If that fails, it tries just the group. Then it copies every extended attribute with `listxattr`/`getxattr`/`fsetxattr`, fstats the result, and applies a mode computed by `NoWiderMode`. Copying only the POSIX ACL would miss security labels, so I copy every attribute. A file system with none, or without xattr support (`ENOTSUP`), counts as having kept them all.

The narrowing rule works per class. If the owner changed, the old owner now falls among the group or the others, so the new group and other bits are capped by the old owner bits. If the group changed, anyone in the new group could have been in any old class, so the new group bits are capped by all three old classes, and old group members are now others, so the new other bits are capped by the old group bits. Set-id bits go whenever anything differs. Without the attributes I cannot know what the list restricted, so only the owner bits survive. When owner, group and attributes all carry over, the mode is returned untouched.

The second need is the file the user may read but not write. In-place saving fails there at the chmod or the open. I let `Open` fall back, only when a backup was requested and errno is `EACCES` or `EPERM`, to a new file of the user's own with `ownerMayChange`. The old file is then renamed to the backup name as it is, the way the platform does it. For that fallback to work, the in-place failures must not report to the user yet. `Fail` probably tells the user, so I add `Refuse`: it records the reason and errno and gives back old bytes when in place, and nothing more. If the fallback also fails, I restore the first errno and message, `Abandon`, and return false, so the user sees the original reason. The header comments need updating to describe the backup guarantee.

`IsReadOnlyMode` leaves this file. The overwrite-status code's local `ClearReadOnly` is replaced by `platform::ClearReadOnlyMark`, so both probably come from `ReadOnlyMark` now, which I include. I still need to check that nothing else calls the old function.

The test should cover three cases as root-run scenarios with an unprivileged user. In the first, a file with an access list (a named user rw, group-obj 0, mask 6) and a user attribute is saved in place with a backup; the backup must carry the same list bytes and the attribute. In the second, another user's file is writable through group 4242; the backup copy must keep that group rather than the user's own. In the third, the user can read but not write a root-owned file in the user's folder; the save must succeed, the backup must be the old file itself with its old owner, and the new file must be the user's own. File systems without xattrs should skip rather than fail.